Building a language file currently requires the language code to know the main program's whole window catalogue, so it cannot be built, tested or reused without pulling in every window of the application. Callers such as the command-line generator and the tests should say which windows a language file covers. The language-file output for the full catalogue must stay exactly as it is now.

BuildLanguage today walks WindowCatalogue() on its own and feeds each entry to TBuilder::Window. That ties the language code to the main program's catalogue of windows. The layering is moving the same way: LangControls and WindowTexts are going into the toolkit, and the catalogue into app/main. The code also fills a local QSet of window names inside that loop, and I don't see it used further on, so it goes. I'll declare the entry type, a Name plus a Create function returning a unique_ptr<QWidget>, in LanguageTable.h so the function's signature can name it. BuildLanguage then takes a const vector of entries and builds each one in order.

I could have kept a default that falls back to the catalogue, but that keeps the dependency. So the callers pass WindowCatalogue() themselves. Those are the lang-file tool's main and the two tests. An empty vector should still produce the Strings, ManagerFolder and Filters groups. The tests' checks stay as they are: the shipped-file comparison shows the output is unchanged, and the Describe check looks for expected entries such as "[WMozaroMain] Caption = Mozaro".